The remote test that interrupts eight waiting reads with Ctrl-C sleeps a fixed 500 ms before sending SIGINT. On a loaded machine a tool may not have installed its Ctrl-C handling yet, or the server may not have its read. The test should wait until both are true, so it stops failing at random.

Today the interrupted case sleeps for 500 ms and then calls kill with SIGINT on every tool. If a tool has not yet set its SIGINT handler, the default action kills it outright. If the server has not yet received the read, nothing is left for it to free. Both outcomes depend on timing. To know when a tool catches SIGINT, I can read the SigCgt mask in /proc/PID/status. A tool test file already has a ProcessStatus helper that returns a status field. I'll move that helper into the shared test support, next to ToolProcess, and declare it in the header. Beside it I'll add ProcessHandles(pid, signal), which parses the field as hex and tests bit signal−1. An empty field, meaning the process is gone or the field is missing, counts as not handled.

On the server side, I'll restart it with ORBtraceInvocations set. Then I can count "Dispatching remote call 'ReadSignal'" in its log and wait for eight more dispatches than before the tools started. The test should wait, with a generous limit, on both the handler check and the dispatch count, and only then send SIGINT.